Compiling a unit is set up by hand in more than one place. The symbol scan configures a compiler step by step and catches its exceptions. The Compile command does the same through its own compiler interface. The two setups can drift apart. The search path also travels as newline-joined text, so the editor has to split it again. I want both paths to build a unit the same way. The symbol scan should stop once symbols exist, and the search path should be handed over as a list of directories.

Today ScanSymbols builds a TCompiler with Quiet, HaltOnError, no line markers and no optimisation. It sets the trimmed source, adds the file's directory and "$compiler$\lib" as search paths, sets the file name and compiles. It then copies the symbol table and joins SearchPath into newline-separated text. Any std::exception is caught, and the snapshot is cleared. The build runner does a very similar sequence through IUnitCompiler. Since the runner is moving to a single build call that takes a TBuildRequest and returns a TBuildResult, the scan should use the same entry point, BuildUnit from build.h. I keep the same options (Quiet, HaltOnError, no line markers, no optimisation) and set InMemory, which probably keeps the scan in memory. I ask for TBuildStage::Symbols, because the scan never needs linking. I don't keep a second hand-rolled setup alive, because that duplication is exactly what lets the two drift.

Failure now comes back as result.Success being false rather than as an exception. On failure I simply return the scan with Scanned set and no symbols or path, so no reset is needed. I still need to check that BuildUnit captures the compiler's exceptions in the result rather than letting them escape. Otherwise the missing try would change behaviour. The early return for "IFF" text and TFastScannerScope stay as they are. TSymbolScan's SearchPathText becomes a vector SearchPath, and its readers need updating alongside the editor's SetSymbols. Tests should pin three cases: a compiling unit yields symbols and the directory list; a broken unit yields Scanned with no snapshot; IFF text is not scanned.